Today, just reading a file's ID3v1 trailer can write to the file. When the file still holds the record of a save that a kill or power loss cut short, the read opens the file for writing and finishes that save. That read also runs for things that only look at a file, such as the desktop's media panel or a tooltip, so they should never change it. Finishing the save belongs to the moment the user chooses the file to edit. When the file or its disk is read-only, the user should still learn what the interrupted save left behind, not just get a bare failure.

At present `readTrailer` opens the file read-only and checks `holdsJournal`. If a record is there, it calls `finishInterruptedWriteOf`, which reopens the path through `openForSaving`, checks the device and inode against the first open, and completes the write. Every caller gets this, whatever its purpose. Two problems follow. A passive viewer ends up writing to the user's file. And when the writable open fails, for example on a read-only file or disk, the result is only a Failed outcome with a reason. The record itself is never looked at, so the user can't tell whether the file is whole.

I plan to split reading into two entry points that share one body. The plain read stays strictly read-only and leaves the record in place. The editing read acts on the record first. Both pass an already opened descriptor into a common helper with an `editing` flag. I prefer this to a flag on the public function because callers then state their intent by name, and the header can say plainly that the plain read never writes. In the editing path, the recovery helper now also receives the read descriptor. If no write bit is set in `st_mode`, it doesn't even attempt a writable open. It hands the read descriptor to `finishInterruptedSave` with the reason "the file is read-only". The same fallback covers an open that fails, for instance on a read-only mount, using `opened.reason`, and a file that was replaced while it was read. In each of these cases the record is judged and nothing changes. Only a successful, same-inode writable open finishes the save. I still need to check that `finishInterruptedSave` really only reads when given a reason.

The check for whether the file ends in a trailer is currently tied to the private `FileEnd` struct: a 131-byte array plus a length. Save code outside this file probably needs the same judgment now that the trailer write moves out. So I turn it into a public `endsInTrailer` over a `string_view`, with `kEndBytes` in the header. `readEnd` then returns an optional string of up to `kEndBytes` bytes. The APEv2 rule has to stay exact. Fewer than 128 bytes means no trailer. With at least 131 bytes, the 131 bytes from the end must not begin "APETAGEX". Otherwise the trailer mark in the last 128 bytes decides. Taking the suffix, rather than the start of the buffer, also lets a caller pass in more than `kEndBytes`.

`writeTrailer` and `TrailerWrite` leave this file. The tests now save through `writeTags(...).trailer` in `tags_write.h`, so the journaled write, the SIGXFSZ guard and the recovery before a save presumably live there now. The shared file-handling pieces are in the `storage` namespace (`storage/file_access.h`, `storage::SystemCalls`, `storage::JournalRecovery`, `storage::kJournalAttribute`). The old `tag/` includes and `WriterSystemCalls` need to go. `FileDescriptor` is now built without a custom close here.

Every caller of `readTrailer` still needs a look. Those behind a user's choice to edit must switch to the editing read, or interrupted saves will never be finished. The `recovery` field is now documented as filled only by the editing read.

Tests should pin down these behaviours. The plain read of a file with a record leaves its bytes and the journal attribute (`hasRecord`) untouched. The editing read finishes the save. A read-only file with a record is left unchanged and gets a recovery that reflects the judged record. A replaced file is reported as such. `endsInTrailer` should be checked at lengths 127, 128, 130 and 131, with and without "APETAGEX" at the start of the last 131 bytes.